The generated index page is slow to become usable. The WebAssembly code is only preloaded as raw bytes, so compiling it waits until the module script starts, and that script sits behind the style sheets. The first number formatting also stalls while Intl loads the browser language's data. I want the code to start compiling while it downloads, ahead of the style sheets, and the locale data to warm up while the page is still waiting for its files. The page's own Content-Security-Policy must keep working, and it must not turn on inline scripts in general.

Today the page template puts a modulepreload for ohmcalc.js and a fetch preload for ohmcalc.wasm after the two style sheets, then loads app.js as a module. The preload only brings the bytes into the cache. Compiling starts later, when the glue code asks for the module, and that can only happen after the style sheets and the module graph have been handled. The policy in the meta tag allows scripts only from 'self' plus 'wasm-unsafe-eval', so nothing inline could run earlier in the head.

My plan is a short inline script placed before the style sheet links. It calls WebAssembly.compileStreaming on a fetch of ohmcalc.wasm and stores the promise on window.ohmcalcCode, so app.js can pick it up and skip a second compile. It attaches an empty catch so that a failure does not show up as an unhandled rejection, and it wraps the call in try in case the browser lacks compileStreaming. In a setTimeout it builds an Intl.NumberFormat for navigator.language with numberingSystem 'latn'. That loads the locale data while the page waits for its files, so the first real result does not pay for it. The wasm preload link goes away, because the streaming fetch replaces it and keeping both would risk a duplicate request. The modulepreload for the glue stays.

To keep the policy tight I allow this one script by its hash rather than adding 'unsafe-inline'. The hash has to match the exact bytes between the script tags, so I keep the text as a single constant, kEarlyScript. I compute its SHA-256 in base64 at generation time and substitute it for @EARLY_HASH@, and I fill @EARLY@ from the same constant. Hard-coding the hash would break silently the next time the script is edited. The generator is built with Emscripten and runs under Node, so an EM_JS helper can call Node's crypto module. That beats writing a SHA-256 in C++ here. The base64 of a 32-byte digest is 44 characters, so a 64-byte buffer is enough. stringToUTF8 respects the size it is given either way.

The script must contain nothing that the template replacement could touch. It has no @ markers, so it is inserted as-is. It also must not be escaped, since the hash covers the raw text. I should check that the replacement order cannot rewrite text inside it. app.js and the glue still need a look to make sure they use window.ohmcalcCode when it is there and fall back to their own instantiate when it is missing or rejects. The service worker's cache list may also assume the wasm is fetched a certain way.

A test should recompute the SHA-256 of the inline script's text as it appears in the generated index.html, and check that it matches the hash in the CSP meta tag. It should also check that the script comes before the first style sheet link, that the wasm preload link is gone, and that the policy still has no 'unsafe-inline'.